When a folder exists on both sides and its two names differ only in letter case (say "Docs" on a case-sensitive side and "docs" on a side that folds case), syncing the files inside it addresses the other side with this side's spelling. The copies should land in, and be reported against, the folder that already exists there, under its existing name. Entries that analysis has refused to plan should be left alone when changes are applied: two names that clash by case, or an entry whose counterpart could not be read. Otherwise the result is wrong paths and confusing logs.

Today `ApplyTree` starts `applyLevel` with one relative path. `applyLevel` derives both `thisFolder` and `otherFolder` from it through `folderOnSide`, and each descent into a subfolder extends that path with `childPath(relative, item.name)`. So the other side's folder path is always built from this side's names. That holds only while both sides spell every folder the same. Once analysis pairs "Docs" with "docs" because the other side folds case, every path below that point carries the wrong spelling on the other side. Upload, download and local copy then receive a destination folder named as it is here, not as it is there.

The fix I want is to carry two relative paths through the walk: one below this side's root and one below the other root, spelled as the names are there. `applyLevel` takes an `otherRelative`, builds `otherFolder` from it, and descends with `childPath(otherRelative, targetNameOf(item))`. `targetNameOf` gives the partner's name when the partner is the same kind of item, and the item's own name otherwise. I prefer threading a second path over re-resolving the other side's spelling at each copy. The pairing is already known from analysis, so a lookup per file would repeat work and would probably cost a listing per folder on a cloud side. `ApplyTree` starts both paths empty.

`applyConflict` needs the same second path, since it can recurse into a folder's entries. There the other path continues with `item.name`. The conflict states pair a folder with a file, so the partner is never the same kind and `targetNameOf` would return `item.name` anyway. The other side's folder in that case takes this side's spelling. The signatures of `applyLevel` and `applyConflict` change together, along with their declarations in the class.

The other part is the blocked entries. Analysis is gaining a way to mark an item `blocked`: two names in a case-sensitive folder that differ only in case and would collapse into one in a folder that folds case, or an entry whose counterpart was unreadable. For these, nothing is planned. Apply must skip them alongside `done` and excluded items rather than fall through to the state handling, which might act on whatever state they happen to have. The file-level helpers (`upload`, `download`, `localFileCopy`) write under `targetNameOf(item)` too, so file names and folder paths agree.

A test should sync a case-sensitive left tree holding "Docs/a.txt" against a case-folding right side holding "docs/". The file should arrive at "docs/a.txt", the copy should be reported with that path, and no second folder should be created. A deeper case, with "Docs/Sub/b.txt" against "docs/sub/", checks that the spelling carries through more than one level. Another test should give a left folder two entries that differ only in case and check that neither is copied. A conflict case should check that paths below the newly created folder use this side's name.